The timeout setting key sits apart from the other configuration key names, down below the text-encoding helpers, so anyone looking for the stored setting names has to hunt for it. All the key names should be gathered in one place at the top of the anonymous namespace.

At the top of the anonymous namespace there is a block of key names: kBaudrateKeys, kComPortKeys, kNumberKey and kDescriptionKey. kTimeoutKey, the "PhoneConnectionTimeout" key, is defined on its own after FirstUnwritable, right before the namespace closes. Nothing is broken by this. It is only a matter of readability, because someone scanning the file for persisted setting names sees the header block and misses the timeout key. I plan to move kTimeoutKey up next to kDescriptionKey and leave its value and type unchanged.

I am keeping it as constexpr const char* and not switching it to std::string_view like its neighbours. Changing the type could affect how it is passed to whatever settings call uses it, and that call still needs a look. The constant only needs to be declared before its first use. Moving it earlier can only help with that, and it stays inside the anonymous namespace, so linkage is the same. Behaviour does not change, so no new test is needed. The existing settings read/write tests should still pass.